Download results are described by two overlapping enums. DownloadFailure is reported to the host, and DownloadOutcome is used for headless runs. The headless host therefore translates one into the other and keeps its own log text, so the two lists can drift apart. The goal is one shared outcome type that every host reports, with a single log wording for each outcome.

Today IDownloadHost::ReportFailure takes a DownloadFailure with four cases. The headless download defines its own DownloadOutcome, which has the same four plus Completed and TransferStalled. CHeadlessDownload::ReportFailure switches to map each failure onto an outcome, and SetOutcome switches again to pick a log note, partly through DownloadFailureNote and partly through inline strings. I'm moving DownloadOutcome into a shared header that the download interface includes, deleting DownloadFailure, and changing ReportFailure to take the outcome. This is better than keeping both enums with a mapping helper, because that would keep the duplication. The headless side shrinks to SetOutcome(failure), and the log note comes from a single DownloadOutcomeNote.

The GUI host's switch now has to handle TransferStalled and Completed. Both are deliberately no-ops there, so the compiler still catches any value that is missing. Every fake host in the tests needs its signature retyped, and the one that records failures needs its m_failures vector retyped too. Tests should keep pinning that a prompt timeout reports exactly {DownloadOutcome::PromptTimeout}.